The history-monitor (curve) window is wired to its neighbours by hand. It holds direct pointers to the main and simulator windows and reaches into them for the shared dialogs, the project folder, and the simulator's status bar. Until someone attaches those pointers, it has no project folder for saving, its status messages go nowhere, and it uses dialogs of its own. The window should take what it needs from the application's shared state and respond to its events. That way it works the same however it is created, and nothing has to be attached afterwards.

Right now the curve window keeps an app::Windows set that it gets through attachWindows. Its dialogs() hands back the main window's dialogs when windows.main exists, and its own ownDialogs otherwise. closeEvent clears the status text on the simulator through windows.sim->setStatusText. MenuSaveClick seeds the save dialog folder from windows.sim->projectFolder, and saveRecords posts "表示データを保存しました" to the same sim status bar. Each of these is guarded by a null check, so a curve window that was never attached quietly loses its folder and its messages. The file also has to include both the main and the sim window headers just to make those calls.

The main and simulator windows are being moved onto a shared app::Workspace: a QObject that holds a reference to the dialogs and keeps the project lines, the current recording and run state, and announces changes through signals. This window should join them. Then it no longer depends on the other window classes, and the attach step can go away.

I'll pass the workspace into the constructor and keep a reference to it as space. Calls that went out to the simulator now go through the workspace. Status text goes via space.showStatus with StatusWindow::sim and panel 0, which the sim window already filters for on statusShown. The save folder comes from space.projectFolder(). dialogs() should then resolve through the workspace, probably as a one-liner in the header, so ownDialogs can be dropped; I still need to check the header and any other callers. I could have kept attachWindows and just swapped the pointer targets, but that keeps the ordering problem and the cross-includes. Subscribing to signals in wireUp also matches how the sim and main windows now do it.

Incoming traffic becomes signal handlers. recordingShown calls setRecording, setGraphs and showRecording in that order. recordingDetached goes to detachRecording. graphsChanged calls setGraphs, then either reopens or just repaints depending on the reopen flag. curvesCloseRequested and programDiscarded close the window only if it is visible, while windowsClosing always closes. layoutRequested writes the window's geometry into the CompanionLayout. projectOpened places the window with app::placeFromProject, using the four "#topCurve=", "#leftCurve=", "#heightCurve=", "#widthCurve=" keys. settingsApplied and settingsGathering move the colour in and out of dialogColour.

Other windows probably need to know whether the curves are on screen, and I can no longer let them check my visibility directly. So showEvent reports true to space.setCurvesShown, and a new hideEvent reports isVisible() after the base handler runs. I use isVisible() instead of a hard false on purpose: a hide event can probably arrive while the window still counts as visible (minimising, for instance), and the shown flag should follow real visibility. Whoever builds these windows now has to pass the workspace, and any remaining calls to attachWindows on this class need to go.

Tests should emit each workspace signal at a bare TFormCurve and check the result. After recordingShown the data and graphs should be set and drawn. graphsChanged with reopen false should repaint without reopening. curvesCloseRequested on a hidden window should leave it alone. windowsClosing should close it. layoutRequested should fill in the curve rectangle. The settings signals should round-trip the colour. Closing the window and saving records should each produce a statusShown aimed at the sim panel 0, and the save dialog should open in the workspace's project folder even when no simulator window exists.